Upper-casing long UTF-16 text in place is a hot path, and the helper that maps each unit through the upper-case table runs slower than it should. I want it faster on long inputs, with results identical to mapping every unit individually.

Today ToUpperChars loads one unit, looks it up in UpperCaseTable() and stores the result, repeating this for each index. Both `text` and `table` are char16_t pointers, so the compiler probably has to assume a store into `text` can change the table or the units still to come. That forces each load to wait behind the previous store. I plan to read four units at once into a local uint64_t with std::memcpy, which needs <cstring>. memcpy tolerates unaligned `text` and does not break aliasing rules. The four lookups and stores then work from that local copy. A tail loop handles the last length % 4 units. I prefer this to SIMD or a wider table because it keeps the single existing table and stays portable C++.

The units are taken from `v` by shifting 16·k bits, which matches memory order only on little-endian targets. I still need to confirm which targets the project builds for before relying on that. Other edge cases are lengths 0 through 3, where only the tail loop runs, lengths that are exact multiples of four, and buffers starting at odd offsets. A test should compare the result with ToUpperChar applied unit by unit. It should cover lengths from 0 to about 9, several start offsets, and all 65536 code unit values.